When a tuned-mass design runs into a force too large or a singular step, the tuning command can still report and write a peak amplitude or stroke that is infinite or not a number. The optimiser can also wander or stall on such candidates, and a long tuning run does not respond promptly to Ctrl-C or a termination signal. The command should instead end with a refusal that names the description file, the tuning (given, Den Hartog or tuned), the quantity and the LAMBDA where it happened. A tuning search should ignore candidates whose peak is not a number, and stop soon after an interrupt.

Besides the search, `tune` works out `extremes` three times: for the given tuned mass, for Den Hartog's starting tuning, and for the tuned result. It copies each `Peak` into `TuneResult` without checking it. If the response at some LAMBDA overflows, an infinity or NaN reaches the report and any file written from it. The command line is gaining the same kind of guard for plain responses: a value beyond the range of numbers ends the command with a refusal and exit status 1. Tuning results need to follow that rule too.

I'll add a small `refuse_overflow` in the anonymous namespace. It takes the description, a label for the tuning, the `Extremes` and the target and damper numbers. It checks the amplitude peak and the stroke peak with `std::isfinite` and throws `Refused` with the file path, the quantity, the tuning label, and the peak's LAMBDA and value, the last two through `shortest_text`. Including `plot_link.h` is probably what brings `shortest_text` into scope, and that needs a quick check. I'll call it right after each of the three `extremes` calls, with "given", "Den Hartog" and "tuned". The given tuning is checked first, so a description that is already out of range fails before any search.

The Nelder-Mead objective is the harder part. `peak` already returns `kInfinite` for a bad parameter or a `Refused`, but it passes a NaN amplitude straight through. A NaN breaks the comparator in `std::sort`, which then no longer gives a strict weak ordering. It also makes every comparison in the reflect, expand and contract steps false. I'll turn any non-finite amplitude into `kInfinite`, so a bad candidate ranks last and the simplex moves away from it.

Infinity brings its own trap. If every vertex is infinite, `f[hi] - f[lo]` is inf minus inf, which is NaN, so the convergence test never holds. The loop then runs to whatever cap it has, spending evaluations on nothing. So the inner loop should also break when `f[lo]` is not finite. If even the best vertex is unusable, there is nothing to improve.

The start point can be infinite on its own, since Den Hartog's tuning is only an estimate. If `peak(best)` is not finite, I'll restart from the given tuning's frequency and damping ratios, with the same `1e-4` floor on the damping before the log. The given tuning has already passed `refuse_overflow`, so its amplitude is finite, although the objective sweeps `m.LAMMIN..m.LAMMAX` of the rebuilt model rather than the given limits. If both starts are infinite, the simplex stops straight away. The final tuned `extremes` then meets `refuse_overflow` and the command ends with a named refusal instead of a silent infinity.

For interrupts, `peak` is the natural place to call `stop_if_interrupted()`. Each evaluation sweeps a full response, and `compute_response` is getting the same check once per LAMBDA. Putting it at the top of `peak`, before the evaluation is counted, means the function throws at the next candidate and the command line can end with 128+N and leave no output behind.

Tests should pin down several things. A description whose given tuning overflows is refused with the message naming "given", the LAMBDA and the unknown. The same applies to a tuned result out of range. A search that meets non-finite candidates still ends and reports finite numbers. An interrupt raised during tuning ends the run with no files written.